We have no way to test what a power cut would leave on disk. Tests can already make writes fail, but nothing records what actually reached the file system or in what order. That includes writes, data syncs, files created or emptied, renames, removals and directory syncs. A simulator needs that ordered trail to rebuild every state a crash could leave, so we can check that the engine's durability promise holds at every sync point.

Today File gives tests exactly one hook, set_write_fault(), which can fail a write but cannot see the order of operations. File names are changed outside File with plain rename and unlink calls, so those steps and directory fsyncs are invisible. I want a static observer that File notifies after each step succeeds. It should fire in rawwrite (so gathered writes are reported when they are flushed), in sync, in create (which truncates), and in new static helpers for exclusive create, rename, remove and directory sync. Routing name changes through File is better than having a simulator scan the directory, because only the call order tells it what a crash could drop.

Syncs need care. sync() currently calls fdatasync unconditionally, and that would report phantom barriers. I'll track a written_ flag that is set on every rawwrite and by create's truncation, and cleared on close and after a successful fdatasync. A sync with nothing written then returns early and is not reported. syncdir works out the parent directory, using "." when the path has no slash and "/" when the slash is first.

Elsewhere, MultiFile has to order its flush as pages, sync, header, sync, including on close. Otherwise a crash could leave a header that declares pages that never landed. The test should drive every kind of change, cut at each sync point and between them, and judge each cut in a child process. It should check that the table opens or reports a stale index, that it passes integrity after reindex, and that every record is old or new per sector.